On a small laptop screen the recent-files menu can still end up too tall to use. The current UI test only checks that the menu fits within the screen's available area and starts below its top edge. It ignores the fact that the main window's title bar and menu bar already take space above the menu, so it passes in cases where the menu cannot really fit below the menu bar. The test should check against the space actually left under the menu bar. Separately, the application should keep its windows on screen when it starts.

Right now the laptop-screen UI test builds its own fake screen in main(). It writes a JSON config into the temp directory describing one 1366×768 screen at 96 DPI, points QT_QPA_PLATFORM at the offscreen plugin with that config file, runs RunWindowTest, and deletes the file afterwards. For each count of recent files it opens the menu and requires that the menu's height fit in availableGeometry().height() and that menu->y() not be above area.top(). That bound is too loose. The menu opens under the frame's menu bar, and the frame's title bar, which the window manager adds, sits at the top of the free area. The real room is the available height minus the top decoration minus the menu bar height.

To compute that, the test needs a figure for the title-bar thickness that matches the fake screen. I plan to move the screen setup into a shared support header, laptop_screen.h, under a laptop namespace. It will provide kScreen as the size, kDecoration as the frame margins, and Run<T> as a wrapper that writes the config and launches the test. The test's kLaptop then comes from laptop::kScreen, main() becomes a single call, and the old include of window_test_main.h drops out here, probably because it moves into the helper. This keeps the size and decoration numbers in one place, so other tests that want the same laptop geometry can reuse them without copying the JSON setup.

The check becomes: menu->height() must be no more than area.height() minus laptop::kDecoration.top() minus w.frame->menuBar()->height(). The y check stays as it is. The failure message should print that remaining height as well, so a failure shows how much room was actually available. I still need to confirm that the helper's decoration matches what the offscreen platform implies. I also need to confirm that the column-counting part of the test still holds once the menu is pushed into more columns.

On the app side, CPelmo_3DApp::InitInstance should call KeepWindowsOnScreen() after RefreshCommandStates() and before m_frame->show(). That way a restored geometry that is larger than the laptop screen is pulled back before the window appears. With that in place, the tighter test bound describes a situation the app can actually reach.